The input list shows each clip as one line holding its full path. On a camcorder card every entry starts with the same long folder, so the file names that tell clips apart end up far to the right, and nothing in the list shows when a clip was recorded or how long it runs. The list should become a table: the file name, the recording date and time, and the length, each in its own column. The name column should widen to the longest file name. At the window's first size the columns should show whole. The full path should stay in the tooltip.

Today the input list is a `QListWidget` behind `CListBox`. The dialog widens its horizontal extent to the widest entry's text in the list's font and never narrows it again. The tests check this through `GetHorizontalExtent`: they expect it to equal the text's advance plus 3 and expect the scroll bar's maximum to follow it. Because each entry is the full path, the folder prefix takes up most of that width. This is the real problem. A card's clips look alike until you scroll, and the date and length have nowhere to go.

I am moving the control to a `QTreeWidget` with a Name, a date and a length column. The extent idea becomes the width of the Name column, which is header section 0. Only the file name counts toward it, so the test helper measures `section('/', -1)` of the path instead of the whole string. A header's section size need not match a pixel formula exactly, because it includes margins. So the extent test checks bounds. The width must be at least the longest name's advance and below that advance plus the advance of "wwww". The longer entry sits in a 300-character folder, so if the folder were counted the upper bound would fail. The column must grow past its starting width, and the cell's `visualRect` must fit the name. The horizontal scroll bar must have range, because the other columns still have to be reachable. Adding equal or shorter names leaves the width as it is, and removing the widest entries does not shrink it. The drop test, which used to assert exact equality with the extent, now asserts at least the name's advance.

The window test gets a longer card path with spaces in it. It now checks the first layout before any clips are added. The name column must fit "00001.MTS", the date column "2024-07-14 10:15" and the length column "10:00:00". The third column must end within the viewport. The window must start wider than its minimum width, while its height stays at the minimum height. Tooltips move to `toolTip(0)` on `topLevelItem`.

Several mechanical changes follow from the switch. `item(i)` becomes `topLevelItem(i)`, and the right-click helper takes a `QTreeWidget`. The drag test used to call `moveRow` on the list's model to imitate Qt's own drop. For the tree widget's model that is probably not the same path, so I would rather have the harness offer a `DropEntry(from, onto)` that goes through the same route as a real drop. The marks tests use it too. In the three-hundred-clip test, row 299 is probably not laid out on screen in a tree view, so I scroll to it before clicking its rect. Otherwise the click could land on nothing.

`ClipFacts::SummaryText` now takes three arguments: the count, the total and the unreadable names. The summary test keeps its existing calls, which pass `boost::none`, through a small lambda that drops that fourth argument. That keeps the expectations readable without rewriting each line.

One edge case has to hold in `CListBox`. Once rows show a file name rather than the path, the text shown in column 0 may differ from the entry's stored text. The list box test should pin down that changing a row's displayed text leaves `Entries()` and `GetTextLen` alone. The marks tests should check that the entry text stays the full path while the tooltip adds the mark's words. I am also moving the menu helpers below the sort-by-name test, just ahead of the drag test and the menu tests that use them.